Queries with regular expressions or wildcards go wrong in three ways. An invalid expression gets an error whose wording and position refer to an anchor wrapped around the user's text, not to what they typed. An expression like "a)|(b" is accepted, and it silently matches every word beginning with "a". When the pattern engine gives up on a word after too much backtracking, that word is quietly treated as not matching. Errors should use the engine's own message and position within the typed pattern. Wildcard words the engine cannot take should be refused with a reason. Words the engine gave up on should be reported after the search, so results are never wrong without the user knowing.

Today parse builds each pattern as a QRegularExpression over anchoredPattern(part), with options for Unicode properties and, where case is ignored, case-insensitivity. The error for an invalid expression quotes the part and QRegularExpression's errorString, with no position. That position would be measured in the wrapped pattern anyway, not in what the user typed. Wildcard patterns are not checked for validity at all. In matches, a pattern word answers with pattern.match(word).hasMatch(). A match that fails because the engine hit its limit looks the same as a real non-match, so the result silently loses words.

The anchoring problem is the reason I am not just patching messages. Pasting text between anchors lets a stray closing parenthesis end the anchor group early. Then "a)|(b" becomes an alternation that accepts any word beginning with "a". The expression needs to be matched as a whole word on its own terms, with errors reported against it. So I use a WordPattern type that compiles the user's pattern and reports why and at what offset it failed, and a PatternMatcher that returns a three-way outcome: Match, NoMatch, GaveUp. Word.pattern becomes std::optional<WordPattern>, and each QueryMatcher owns a PatternMatcher. Whatever state matching needs then stays per matcher, not shared.

For the invalid-expression message I use "at position %3" with the offset, and I pass the part through a shown() helper. It cuts any word over 40 characters and adds an ellipsis, so a pasted monster doesn't flood the message. A wildcard that fails to compile is not a syntax mistake, since the wildcard grammar is ours. In practice it only happens when the pattern is too large. It gets its own wording, "cannot be searched for: …", and parse now fails for it rather than carrying an unusable pattern.

For give-ups I keep the decision already made, that the word counts as not matching, but I record it. A query is copied to several matchers that may run on different threads. So the log (a mutex, a QSet of words seen, and the first few in order met) lives behind a shared_ptr created in parse, and every copy writes to the same one. Only the first kMaxGivenUpShown words are kept in the list, while the set counts them all. givenUpNote formats them quoted and shortened, and adds "and N more" when the count exceeds the list. It returns empty when nothing was given up, and it leaves off the full stop so callers can place it. Each give-up costs the engine's full limit, so taking the lock there is cheap by comparison. A default-constructed query has no log, so the accessors check for null.

The command line has to follow. Before, only regex-mode parse failures were usage errors. Word-mode failures (too many words, a wildcard too long) now matter too, so any unparsable query with at least one word should fail. An empty query stays as it was. After searching, the command should print the note to stderr. The header comment on parse should list the new failure cases.

Tests should pin down several things: the exact message for "happ[" with its position 5, the unmatched-parenthesis error at position 1 for "a)|(b", a 40001-character wildcard being refused as too large, the 32-word limit in both modes, the empty query, and the same faults through the command line. A pathological pattern should also produce the named give-up note, not a silent miss.